When the program crashes right after an acquisition starts, before the first poll writes a checkpoint, the acquisition's start time is lost. After a restart, a checkpoint with no counts and no measured time is treated as having nothing to restore, so it is never offered. An empty checkpoint that was taken while the module was acquiring should still be found pending, so the start time can be carried over. No recovery question should be asked when there are no counts to restore. Older checkpoint files must still be read as before.

Today the recovery file's header has a reserved uint32 at offset 44 that is always 0. The only thing that decides whether a checkpoint is pending is what it holds. pendingRecovery returns nothing when total() is 0 and record.liveTime and record.realTime are both 0. Checkpointer::due schedules writes from the polling thread, and the first write comes at the first poll during acquisition. A crash between start and that poll leaves either no file or an empty one, and the start stamp is gone. The file does not record whether the module was acquiring, so an empty checkpoint from a running acquisition looks the same as a leftover from an idle module.

I will put the flag in the reserved word at offset 44, in bit 0. Older files have 0 there, so they decode as not acquiring and behave exactly as before. The decoder masks with 1u so other bits stay free. I will also pull the emptiness test out into holdsNothing() on RecoveryImage. Then pendingRecovery skips a file only when it holds nothing and was not taken while the module was acquiring. The offer paths in both programs can then use holdsNothing() to restore only the start time and return without asking the question.

For the write at start, I will add Checkpointer::started(). It records that the module is acquiring and marks the current generation as taken. It does nothing when the interval is zero or less, since checkpoints are then off. The poll schedule (armed_, last_) stays as it is, so the first poll still writes the first counts. due() also updates acquiring_, so take() records the current state. ModuleControl::start has to call started() only when the module took the start, and then write the image after releasing the module lock. That part still needs a close look. acquiring_ is read in take() while only the module lock is held, so it must be atomic.

Tests should cover these cases. A refused start writes no file, and a zero interval writes none either. An accepted start produces a pending image that is marked acquiring, holds nothing, and carries the stamped start year and minute. discard() removes it. In a round trip, an empty image is pending only when its flag is set.